When I run a regression that involves a list I have never saved, I get an error dialog saying the list could not be loaded. A never-saved list has no file yet, so it should count as empty and raise no error. Real read failures should still be reported.

Inside DoRegression, the load lambda calls state_.readList for the chosen list index. It returns early only when the ReadResult reports read(). In every other case it clears items and shows a critical QMessageBox with listmsg::loadError and the list's name. That means a list that was defined but never written, which has no file on disk, is treated exactly like a corrupt or unreadable one. The user sees a spurious error.

I'll parse the ListDef once, up front, with ParseListN(ws.lists(), index). The early return then also covers the case where the status is ReadResult::Status::Missing and the definition's count is "0". Reusing d.name for the message avoids a second parse. I check count as well as Missing because a missing file for a list that claims entries is still a real problem and should still be reported. A test should pin down three things: a never-saved list with a count of "0" gives empty items and no dialog; a Missing file with a nonzero count still shows the error; and other failure statuses still show it too.